The diary application has no undo. If I delete a day by mistake, register a batch of files into the wrong category, change a day's date, or mistype in a memo, the only way back is to reload the file and lose everything else since the last save. I want an Edit menu with Undo and Redo. Each of these diary changes should be one step, and undoing should return to the selection I had. Memo typing should group sensibly. The unsaved-changes state should follow the history, so undoing back to the saved state counts as unchanged.

Today the main form tracks unsaved work with a single flag. IsChange returns FIsChange, and SetChange sets it. Each editing path sets it directly: FindOrAddDay when a day is added, DeleteDay after calling FDiary->DeleteDay, AfterRegister after a file registration, and a textChanged handler on FDayMemo whenever the day is not loading. Nothing records what changed, so there is nothing to undo. DeleteDay also frees the day and its links' view files immediately, so the data cannot be brought back.

I plan to build this on a QUndoStack owned by the form, with the command types in app/undo_commands.h. A TDiaryChange is created before an edit, told which parts it covers (the day list, particular days, acts, the link list), and turned into a step by CommitChange once the edit is done. I prefer this over writing a separate command for each operation. The edits already exist as ordinary code that mutates the diary, and snapshotting what an edit may touch keeps that code as it is. Registration shows why this matters. It sorts days, adds acts and links, and appends to acts that earlier runs created, and tracking each of those as separate commands would be hard. StartRegisterChange takes a snapshot of the day list, all days, the file list and the acts marked with TempData, and AfterRegister commits everything as one step however many files went in. The form also privately implements a TUndoView interface (BeforeUndoStep, AfterUndoStep, ShowUndoMemo), so steps can refresh the views and restore focus without knowing about the widgets.

IsChange and SetChange move out of line. Unsaved state becomes either "the stack is not at its clean index" or "a change the history does not hold", such as the window layout or thumbnails, which keep using the flag. SetChange(false) also marks the stack clean. FindOrAddDay gets a Recorded parameter, so callers that record the change as a step do not also set the flag. Otherwise undoing an added day would still leave the diary showing as changed.

There are several edge cases. DeleteDay must not free the day. It only removes the day from the list, and the change takes ownership of its acts' view files through ForgetViewFiles, so undo can restore them. Before anything is captured it calls StoreDayEdits, so memo text still in the editor is not lost. Memo typing needs grouping: FMemoText, FMemoStep and a pause timer, FMemoPause, let consecutive typing merge into one step until a pause or EndMemoStep. StoreDayEdits then overwrites Memo only when the text really differs, which prevents a spurious step on every row change. Category settings can be edited from several places, so I keep FCategoryShadow and let CheckCategoryChange turn any difference from it into a step. The link window and preview report edits as a begin/end pair, so FLinkEdit spans the two signals. ResetUndo runs when a diary is opened or created. The destructor clears the stack before the diary is destroyed, because steps hold pointers into it.

Beyond this header, the constructor needs CreateUndo before the menus are built and WireUndo after the child windows exist. There is a new Edit menu holding UndoAction and RedoAction, and the memo's old textChanged handler is removed. I still need to check every other place that sets FIsChange directly, in the act, link and category code, and decide whether each should become a recorded step.

Tests should cover the following. Adding, deleting and re-dating a day can each be undone and redone, with the day list and the selected day restored. A deleted day comes back with its acts and links intact. One registration run undoes as a single step. Undoing to the saved point clears IsChange, while a layout change keeps it set. Typing in the memo without a pause produces one step. Opening another diary empties the history.